Several test files each define their own identical helper that reads a whole file into a string. That includes the mail-server end-to-end test, the sendmail, preferences, child-process, default-application and file-manager bus tests. The copies can drift apart, and each file carries its own stringstream plumbing. The tests should share one file-reading helper from the common test support code.

Right now the mail server test declares a local Contents(path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Received() uses it to read files under the temp folder's "received" directory. The same four-line function is repeated in at least five other test files. I want a single helper in tests/support, next to temp_folder and scoped_environment, named FileContents in vigil::testing. Each file then includes it and pulls it in with a using-declaration, the same way this one already does for HelperProcess.

The call sites pass temp_ / "...", which the existing Contents(const std::string&) accepted. So the shared helper has to accept that same argument type, and I should check that the header declares a compatible parameter. Behaviour should not change: a missing file still yields an empty string, which the bus test's EXPECT_NE on an empty string depends on. Once the local copy is gone, sstream is no longer needed here. fstream stays in the includes. The existing tests keep pinning the behaviour.